An instant save doesn't hold the global countdown timer, so a load leaves it wrong. If a load is refused, there is no way back to the auto-save's point without also trying the instant save again. Instant saves should keep the timer, and a refused load should fall back cleanly to the auto-save.

Today drelRestartGame first looks for an instant save and loads it. Only if there is none does it read the auto-save, setting difficulty and the level from it, and if that fails it goes to the title. That fallback is inline, so the new instant-save code can't reach it without re-entering the instant path. When a load is refused, that path would only retry the same file. I'm splitting the auto-save half into its own function. drelRestartGame then calls it after the instant check, and the instant loader can call it directly.

The global timer lives in a file-static struct with only set, update and text accessors, so a save can't read it. I'm adding a getter for its duration and start. I'm also adding a restore that clamps a negative duration to zero and clears the cached text, so the next update redraws it instead of showing the old string. A test should round-trip a running timer through a save and load, check that a refused load lands on the auto-save's point, and check that a negative stored duration comes back as zero.